The benchmark launcher's memory mode reports only one figure: the PSS of the program's whole process tree at the moment the marker appears. PSS splits shared pages among processes, so it hides how much memory the program really owns, and nobody can tell whether the figure came from one process or several. The memory result should also report the program's private memory (the median over the runs) and the number of processes measured in each run. That lets a regression in owned memory, or a change in process count, be told apart from a shift in shared libraries.

In pss mode the run loop waits for output, and once the marker appears it calls ProcessMetrics::pssOfTree on the child's pid. It keeps only the .kilobytes field of the result in a local qint64 initialised to -1. That -1 is the loop's sentinel. After the process ends, a value of zero or below marks the run as failed with "the program had ended before its memory was read". main then collects each run's value, takes the median and writes pssKb and runs into the RESULT JSON. Everything else pssOfTree returns is thrown away.

I'll keep the whole ProcessMetrics::Pss value in place of the bare number, setting its kilobytes to -1 so the loop condition and the failure check work as they do now. Run gets two new fields, privateKilobytes and processes, filled from the struct. This relies on Pss carrying privateKilobytes and processes fields. That work belongs to the metrics code alongside this one, and I still need to confirm that pssOfTree fills them by walking the whole tree. The alternative is a second call that reads private memory on its own. I reject it because it would read the tree at a slightly different moment, and the two figures could then describe different sets of processes.

In main I'll gather privateKilobytes into a QVector<double> and process counts into a QJsonArray, then add privateKb (the median through BenchTable::median) and processes to the result only when measuring pss. Start-mode output keeps its existing keys. For the process count I'll report every run rather than a median, because a count that changes from run to run is exactly what the person reading the results needs to see. The header comment should also mention private memory. The human-readable printf line can stay as it is, since the RESULT line is what tools parse.

Edge cases: if the marker never appears, pss.kilobytes stays at -1 and the run fails as before. The extra fields are then never used, because main returns 1 on the first failed run. The default value of a Pss must not matter anywhere except through the explicit -1. A test should check that a pss run's RESULT contains privateKb and a processes array with one entry per run, that privateKb is no greater than pssKb in the normal case, and that start mode emits neither key. It would also help to run a program that spawns a child and check that the recorded count is at least two.